The screen object that the main window exposes is one flat bag of members. It mixes the window's child controls (display area, command line, scene, backdrop, caption and so on), the off-screen bitmaps that scene and panel drawing go into, and items like the window itself and the pointer tracker. Reading or writing code against it gives no hint of what kind of thing each member is, and the names have to carry suffixes such as "_backing" to tell them apart. I want the controls grouped together and the backing bitmaps grouped together, so every use says which kind it touches. Behaviour must not change, and all code and tests that reach into the screen should follow the new layout.

Today the map tests reach straight into `main_window->screen` for everything. They read `display_area->PageName()` and `Height()`, check `command_line->Visible()`, take `*screen.backdrop` to drive pointer clicks, and read and fill `scene_backing` to check which map pixels a `picmap` excerpt copied. The runner, geometry and game-start tests do the same with `scene`, `text_page`, `message_line`, `caption`, `exit_button`, `exit_caption` and `panel_backing`. All of these are siblings of `screen.window` and `screen.pointer`. So a single member list holds control pointers, plain bitmaps and the window and pointer objects side by side.

The problem is that the struct has no shape. The name carries the difference between `scene`, a control with its own `Picture()`, and `scene_backing`, the bitmap that drawing commands paint into, and the two are easy to mix up. The long hand-written list in `ExpectSaneControls` shows the same thing. It enumerates every control one by one because nothing groups them. Splitting the screen into a controls group and a backings group makes the kind of each member visible at every use. It also lets the bitmaps drop their suffix, so they become `backings.scene` and `backings.panel`.

I could wrap the members in accessor functions, or keep the old flat names as references into the new groups so callers need not change. I prefer to move the members and update every caller. Aliases would leave two names for every field, and the flat names would go on spreading in new code, which defeats the point. Accessors would add boilerplate without adding any grouping. The churn is wide but mechanical, and the compiler finds every use I miss.

Some things stay where they are. `screen.window` is still reached directly, since `ExpectSaneControls` still takes `&main.screen.window` next to the grouped controls. `screen.pointer` also stays top-level, since the backdrop test still calls `main_window->screen.pointer.Move/Down/Up`. These are not controls in the same sense as the child controls, nor backing bitmaps, so I will leave them out of both groups. Inside the controls group the member names stay as they are (`display_area`, `command_line`, `backdrop` and the rest). Only the bitmaps get renamed, from `scene_backing` and `panel_backing` to `scene` and `panel` under the backings group. That means `controls.scene` and `backings.scene` now share a last name. The group prefix is what tells them apart, so I need to read each former `scene_backing` use carefully and not swap it for the control.

Beyond this file, the production code that builds the layout, runs scripts, draws into the backing bitmaps and toggles the map page all uses these members and needs the same treatment. The runner, geometry and game-start tests need it too. Some lines get longer with the extra `.controls.` and will need rewrapping, as in the text-page width check and the sanity list. I still need to look for any other helpers or files that name screen members.

No behaviour changes here, so the tests should keep every expectation exactly as it is and only follow the new paths. The map page is still named "Mapa" with the command line hidden and height 120 when shown, and "1" with height 200 when hidden. The excerpt pixels still match at the same offsets after a fill, and the twenty-first excerpt still reuses area 0. The backdrop click still toggles the page and leaves the height unchanged. If these still pass with the moved members, the reorganisation is a pure refactor.